On the printed statistics pages (batting, pitching and fielding, and the leaders pages), the heading line is a single fixed text at one column. It only lines up with the figures while every count has three digits. Once a team or league season reaches four-digit counts, the figures drift right and the headings no longer stand over them. A wide line can also run past the right edge of the paper. Each heading should stand over its own figure on every page, whatever the widths. Figures that do not fit across the page should continue on the next line, and their headings should follow them.

Today printReport treats every row the same way. It builds PrintItems from layout.body, lays them out with layOutLine, and prints them with printLines. On a new page it prints layout.heading, which for the statistics layouts is one string (battingPrintHeading and the others) placed at a fixed column. A statistics line is a single cell holding the whole formatted line. So the positions of the figures depend on how wide each count is, while the heading stays put. Four-digit counts push every later figure right, the headings stop matching, and on A4 a full line of four-digit counts can pass the printable width.

The fix I want is to print a line of figures one figure per column, each right-aligned, with column geometry computed once for the whole grid. The layout gains a FigureColumns description: a sample line at its narrowest (the formatter called with empty counts), the list of headings, and a heading size. From the sample I take where the first figure starts, each figure's width, and the blank after each figure. A pass over every row from firstRow then widens each column to the widest figure it holds. The columns are laid left to right, keeping the sample's gaps. A column that would pass printableWidth moves to a new print line under the first column, unless it is already the first on its line. That keeps the plan stable across pages and rows, so a heading drawn once per page is correct for every line under it.

I considered padding the text, or changing the formatters to pad to the widest count. But the width is proportional, so padding with blanks cannot align right edges exactly. It would also do nothing about the overflow. Absolute positioning needs a printTextAt on the printer, taking an x in place of a column. The capture printer in the tests needs that as well, and the Qt printer probably does too; that still needs a look.

The hard part is recognising a line of figures. I split on blanks and accept the line only when the number of fields equals the number of headings and each field is a number: digits, at most one point, and a minus only at the start. Names, "Grand Totals", and the underscore separator rows fail that test and keep the old path, so isSeparatorRow and the separator break still work. If the sample's field count does not match the headings, the plan is empty and everything prints the old way. The line count of a figure row is the plan's line count and its height that many line spacings, so the page-full checks need updating to use them.

Headings start centred over their columns, then pass through two sweeps per print line. The first pushes each heading right until it is clear of the left edge and its neighbour by one blank. The second pulls each heading left from the right edge. A print line with no columns still advances, so the heading lines match the body's line count. The heading block is followed by one empty line, as before.

Tests should build statistics grids with three-digit, four-digit and mixed counts, such as a grand total with some four-digit counts. They should check that on every page the headings appear in order, that each heading overlaps its own figure's column, that nothing passes the right edge, and that four-digit lines wrap onto a second line with their headings. The layout functions should also be checked to pass the sample lines and the heading lists.